Removing an item whose download is still running should not block the caller until the item's worker thread finishes. Removal should return immediately and drop the item from the list. The background work should then wind down by itself and delete its partial output file. Dropping the list right afterwards must be fine too: the worker should be joined and should never touch the freed list.

Today removing a busy item probably waits for its thread to finish, which stalls the UI when a download is throttled or slow. I want `remove` to return right away and leave the thread running. That thread then owns cleanup of its partial file. Once the list is gone, the thread must no longer reach back into it. This also means workers can outlive objects they rely on. Function-local statics like `LocalizedStrings::shared()`, `NotificationCenter::defaultCenter()` and the ID3v1 genre table are destroyed at exit in an order that does not wait for those threads. So I leak them on purpose with `new`. Where a plain string constant suffices, as in `randomSuffix`, I use a constexpr `QStringView` instead.

The test I want uses padded stream bytes and a throttle fault on `/videoplayback`, so the download is still running. It checks that bytes have arrived and that exactly one output entry exists before removal. Right after removal it asserts that the list is empty while `hasWorkRunning()` is still true. It then drops the test's own reference and, in one data row, the list as well. Finally it waits until the weak pointer expires and the output directory is empty. The sanitizer builds are what would catch any worker touching the freed list.